ImpulseResponseReader checks the path text in two places: checkPath and read both test for an empty path and for a non-absolute path, and both build the same two messages. The two copies could drift apart, so that one entry point refuses a path the other accepts, or words the reason differently. Both should share one definition of these checks.

Right now checkPath returns "Impulse response path is empty" or "Impulse response path is not absolute: " followed by the path. Only after those checks does it ask the file system, through toFileSystemPath and an error_code. read repeats the same two tests inline. It sets result.error and returns early if the error is non-empty, before it opens the file once and reads from that handle. Nothing is wrong in behaviour today, but the checks and their wording are duplicated.

I'll put the text-only checks into one helper in an anonymous namespace. It returns the reason, or an empty string when the text is acceptable. Both callers use it: checkPath returns the error straight away, and read assigns it to result.error inside an if-with-initialiser. I'm not making read call checkPath. checkPath also stats the file, and read deliberately opens once rather than checking and then opening by name, so only the text part is shared. The messages and their order stay exactly as they are. Tests should pin down that both entry points still give identical messages for an empty path and for a relative path.